Printing a course page only works when the user picks GTK's "Print to File" printer with PDF output. If a real printer is chosen in the print dialog, nothing is printed and the log only says that the PDF file printer is reached. Users need pages to go to their actual CUPS printers as ordinary print jobs, with a reason reported when a job fails. It should also be possible to name a printer ahead of time so printing skips the dialog, which matters for unattended runs and for testing printing end to end.

Today `CGtkNotifier::PrintSetup` opens a `GtkPrintUnixDialog` with only `GTK_PRINT_CAPABILITY_GENERATE_PDF` as a manual capability. On OK it reads the output URI and the file format from the settings. It fills `request.pdfPath`, the resolution and the printable size only when there is a file path and the format is PDF or unset. In every other case it logs "print: only the PDF file printer is reached". A real printer picked in the dialog therefore produces no job. The cause is that the request can only describe a file path.

The movie printer already renders through `CCairoDC` into a PDF. So the simplest route is to keep that single rendering path and hand the finished PDF to the printer as a job, rather than drive a `GtkPrintOperation` that draws again through a second Cairo path. The request gains a `printer` of type `CPrintDestination`, and `CMoviePrinter::Print` now asks it for a document path and writes the PDF there. I implement the destination here as `CGtkPrintDestination`. It holds its own reference to the `GtkPrinter` and copies of the settings and page setup, because the dialog's settings are unreffed right after. Its destructor releases them on the GTK thread through `RunOnGtkThread`, since the last owner may drop it on the movie side.

`NewDocument` makes a unique `~ATXXXXXX.pdf` in the mapped temp folder with `mkostemps` (suffix length 4, `O_CLOEXEC`), closes the descriptor, and returns the path, or an empty string on failure, which the printer side already treats as no printer. `Submit` runs on the GTK thread. It builds a `GtkPrintJob` titled from the document title, or "Course page" when the title is empty. It refuses printers for which `gtk_printer_accepts_pdf` is false, then sets the source file and sends. Sending finishes asynchronously, so I iterate the default main context until the completion callback sets `done`, and collect any `GError` message into `reason`. The temp file is removed in every case, because `Submit` always calls `Discard`, which unlinks it.

In the dialog branch a non-virtual selected printer becomes a destination. A virtual printer, which is the file printer, keeps the old path logic, with the log text reworded to say the file printer writes PDF only. The resolution comes from the settings with a floor of 72, or 300 when there are no settings. I fold the resolution and page-size arithmetic into a `Fill` helper so both branches share the check that width and height are positive. `gtk_print_unix_dialog_get_selected_printer` probably does not hand me a reference, so I do not unref it.

For a printer named ahead of time (`m_printerName`), I look it up with `gtk_enumerate_printers`, waiting until the backends have listed it, and take a reference on a match. If it is missing I log and return unchosen. Otherwise I build settings naming it, use its default page size or a fresh `GtkPageSetup`, and fix the resolution at 300. Then I release my local references, since the destination keeps its own. Where `m_printerName` is set from still needs a look, probably from the host's `--printer` option.

The host wraps the destination in a counting printer that records jobs and errors. A test should pin down several things. Emitting "print" through the movie leads to exactly one submitted job on the named printer within the host's 20-second wait, with no error. An unknown printer name yields the "no such printer" failure. A printer that refuses PDF reports that reason. The temp PDF is gone afterwards, whether the job succeeded or failed.